Today the list command fetches the thread list and the window stays fully live while it waits. The user can press other buttons, type, or fire shortcuts, and the list may finish against a changed state. The stop button (読込中止) and Esc do nothing to a list under way, and closing the window does not drop it either. While a list waits, the window should take no input except 読込中止 and Esc. Either of those should cancel the list. A close should drop the pending list without writing anything but the settings file.

In the header, commandStop_Click only forwards to nav_.commandStop_Click, so a pending list is never told to stop. The parts get a PartContext, but nothing in it lets a part register a wait or learn that the window is closing. The listing part now waits asynchronously and reports the change through signal_list_waits, with ListWaits to query it and StopList to cancel. The window has to respond to that. I give MainWindow a MainWaits member and a waits() accessor, and pass it into the context. The member's declaration comment says it outlives the parts that wait, because ListingPart's destructor removes its close listener from it. Form_Unload calls waits_.Close() so a pending list is dropped.

I could disable widgets one by one, but a generic hold is simpler. HoldInput walks the children of fixed_, skips commandStop_ and textURL_, and stores each widget with its prior sensitivity in held_. Releasing restores exactly those values, so controls that were already insensitive stay that way. The held_.empty() guard makes a repeated hold a no-op, so the saved state is not overwritten with all-false values. textURL stays sensitive because it shows progress, but it becomes read-only. Shortcuts go to propagation phase NONE while held. A capture-phase key controller swallows every key while a list waits and turns Esc into commandStop_Click.

Tests should pin down several things. During a wait, every fixed child except the stop button and textURL is insensitive. Prior sensitivity comes back exactly afterwards. Esc and 読込中止 cancel the list. Keys are swallowed only while ListWaits is true. A close during a wait writes nothing but the settings file. The test fixture also needs a MainWaits to build its context.